The map editor cannot show real tiles or copy regions. Unless a picture source has been plugged in from outside, every tile is blank, even when the chosen client folder holds the texture and art files. The "Ready to Copy" button also does nothing: it shows "Working ...." and goes back without touching the map.

The editor should draw tiles from the pictures in the selected client folder, and pick up a new folder as soon as the path changes. The copy should move the source rectangle into the destination map. It should refuse rectangles whose sizes do not match, and the result should be undoable, even when a copy fails partway through.

Right now `loadTilePicture` returns an empty image whenever `tileLoader_` is unset, so a normal run paints every cell black. `APPENDClick` checks its preconditions, sets the button to "Working ....", and reaches a TODO. It then resets the text to "Ready to Copy" and invalidates the grid, so the user sees a copy that never happened. Neither gap is a rendering or layout problem. The form has simply never been connected to the client picture files or to the region copy in the core.

For pictures, I keep the injected `tileLoader_` as the first choice so the existing tests and callers still work. When it is absent, I fall back to a `TileImageLoader` kept in `clientPictures_` and turn its result into a QImage with `tileImageToQImage`. I could build a loader for every tile, but that would reopen the index and data files each time. Keeping one loader per folder, and rebuilding it only when `clientFolder()` no longer matches the edit text, keeps the files open between tiles. `UOPathEditChange` already clears `pictures_`, and it must also reset `clientPictures_` so a new folder never serves stale images. The header needs a forward declaration and a `unique_ptr` member. Because the member is a unique_ptr to a forward-declared type, the form's destructor has to be defined where the full type is known, which I should check. `isValidClientFolder` can hand off to the shared file-presence check so both agree on which files make a client.

For the copy, I gather the eight edit texts, parse them with `parseMapRegion`, and compare widths first and then heights using int64 arithmetic so unsigned values cannot wrap. Either mismatch shows `BoundariesWrongMessage` and restores the button. Before copying, I read the destination cells with `ReadMapCellBytes` so `history_.recordRegion` can undo the change. I only do this when the rectangle is non-empty and both rectangles are inside the map. A failed read is swallowed, because `CopyMapRegion` refuses bad input itself before it writes anything, and I would rather it report that error.

The tricky case is a copy that throws after some writes have landed. In that case I re-read the destination and record the undo only if the bytes differ from the saved copy, so there is no empty history entry. Any failure during that re-read is ignored so it cannot hide the original error. I still invalidate the grid and rethrow. On success I record the region and repaint.

The tests should pin down several things. Tiles should come from the client's texmaps: a red texture for tile 5 appears in the map, an unknown tile stays black, and the tile list shows it too. Repainting after a cell changes should reuse cached pictures, so the load count stays the same while cells are re-read. Switching to another client folder should produce the new colour. For the copy, I also want coverage of the mismatch message, the copied bytes, and an undo that restores the destination.